Two problems with templates. A template whose name or text holds a character outside the Chinese ANSI code page, such as an emoji or Hangul, is written with that character turned into '?'. It then cannot be found again by the name the director typed, and two names that differ only in such a character end up as one entry. Names and texts should keep every character.

Saving over an existing name also leaves duplicates in the file. There should be a way to save a scene under a name so that the file then holds that name only once, and the file should stay as it was if the save fails.

Files written by older versions must still read the same.

Right now EncodeText converts the wide text to ANSI (936) with WideToAnsi and then to UTF-8 with GbkToUtf8, and DecodeText reverses that. Anything 936 lacks becomes '?' on the way out, so lookups by the original name miss. The better fix is to encode straight from wide to UTF-8 and back, rather than keep the ANSI hop. For text that 936 can hold, this gives the same bytes as the old round trip, so older files read unchanged. A test should check exactly that byte equality for Chinese and ASCII text. It should also check that emoji, Hangul and symbols survive in the scene name, the layer name, the text, the font family and the slideshow path. Another test should check that names differing only in an emoji stay two entries, and that deleting one leaves the other.

For replacing, I want a public Replace next to Save, with both sharing a private Write(..., bool replace) so the validation and write path exist only once. Replace appends the new Scene and removes the older ones of that name in the same write, so a failure leaves the file untouched. When the canvas has no current scene, Save reports true as before, but Replace has to report false because nothing was saved. A file that cannot be parsed should be moved aside only after the new one is written. The header comments should describe these rules.